The refresh rate in hertz is worked out in two places: once in the mode-line naming code and once in the adjust window, for its summaries and the refresh spin button. Both should use a single shared rounding, so that the window and the saved mode-line names always show the same figure.

Today confAddModeline works out its own rate inline. It multiplies htotal by vtotal in 64 bits and returns 0 when that frame is not positive. It scales the kHz clock by 1000 in 64 bits, rounds half up with trunc, and keeps the result only when it lies within ±1e9, leaving 0 otherwise. The adjust window has a separate refresh_rate_hz for the same job, so the two can drift apart. I will move the config-side version into a function, confRefreshRate, declared in a small config/refresh.h header. The config layer is the lower of the two, which makes it the natural owner; the window code and its tests will call it, and refresh_rate_hz goes away. In this header I only update the comment that points readers to where the config helpers are declared.

The test moves into the mode-line tests. It keeps the existing cases, including exactly 59.5 rounding up and a zero htotal giving 0, and adds a tiny rate from 65535 totals and a clock whose kHz×1000 goes past 2^31, to pin down the 64-bit products.